Every wrapped class in the binding layer repeats the same boilerplate. Each one declares its own object struct with a C++ member after the header, writes a cast helper to reach that member, builds a spec and slot table by hand, keeps the made type object somewhere, and does the allocate-then-placement-new dance when creating an instance. Collection and Database each also carry a private copy of a `raise` helper. I want one shared way to declare such a class and to make its instances. Adding or changing a class should then be a few lines, and every class should get the same flags, layout and cleanup. Python behaviour must stay the same.

Today the header gives, besides the slot wrappers, three generic pieces: `alloc`, which gets an uninitialised instance of a type; `dealloc<T>`, which casts the whole object to a T* and runs ~T; and `make_type`, a thin wrapper over PyType_FromSpec. Everything else is left to each class's own file. The Collection methods file declares a CollectionObject with PyObject_HEAD and a Collection member, and Database does the same with a shared_ptr to the store. Each file writes its own accessor with reinterpret_cast. The specs, the flags, the once-per-process caching and the placement new are probably spread across those files and whatever they include now.

One thing stands out. `dealloc<T>` casts `self` straight to T*, so it only works if T is the whole object struct, header included. That means T has to be CollectionObject, not Collection. The header comment says instances hold C++ members "after the object header", but the template doesn't express that at all. I want T to mean the value type alone, with the layout fixed in one place.

So I'll add an `Object<T>` template holding PyObject_HEAD followed by `T value`, and a `value_of<T>(self)` accessor. I'll change `dealloc<T>` to destroy `value_of<T>(self)` instead of casting the object. On top of that sits a `Class<T>` template. It owns the PyType_Spec, with basicsize `sizeof(Object<T>)`, flags DEFAULT | DISALLOW_INSTANTIATION and no BASETYPE. It also holds a lazily made type pointer and a `make(args...)` that allocates and placement-news T, returning a `Ref`. I considered keeping `make_type` free and letting callers hold the pointer, but then every class would still repeat the spec and the caching. Keeping them together is what removes the duplication. Since `make_type` loses its only purpose, it goes, and its definition in the .cc file goes with it.

Two constructors cover the cases. The constexpr one takes a full slot array, for classes like Collection that need number, sequence or mapping slots. The other takes just a method table and builds its own three-entry slot array: dealloc<T>, the methods, and a terminator. That array has to live inside the object. It must also be declared before `spec_` so it is initialised before the spec points at it, and I'll note that in the member order. Copying has to be deleted, because a copy's spec would point at the original's slots. If PyType_FromSpec fails, `type()` returns null with the exception set and leaves `type_` null, so a later call tries again. That matters because module init asks for every class first, so a failure there surfaces cleanly. Everything here assumes the interpreter lock is held, and the comment will say so instead of adding locking.

Other files move with this. Collection and Database drop their object structs and use `py::value_of<Collection>` and `py::value_of<StoreShare>`. They include a new collection/python_classes.h in place of types.h, which probably declares the Class instances. They call `error::raise` directly, now that it returns the null PyObject*. The header switches from py/fault.h to py/boundary.h and py/ref.h because `make` returns a Ref. The other changes in those files, such as moving the LMDB work behind Collection::get, contains and len, Store::has and begin_write, and WriteTxn::commit, go in alongside but are separate from this header.

Tests should pin down the unchanged Python-facing behaviour. Each class's `__module__` is still "builtins". Calling the type directly is still refused. Instances have no `__dict__` and can't be weakly referenced. A collection made from a database keeps the store alive after the database object is gone and frees cleanly, with the destructor running once. An exception pending during dealloc survives it. Repeated calls to `collection()` all produce the same type object.